Which designs exist, and which one is the default, currently depends on each design's source file registering itself while the program starts up. That is fragile. If a file's startup code never runs, for example because nothing else in it is referenced and the linker leaves it out, that design silently disappears from `--design` and from makeDesign. If the crate file is missing, the default quietly falls back to "plain". The set of designs and the power-up default should instead be fixed and visible in one place, and always present.

Today design.cpp keeps a std::map of name to std::function factory and a default name, each behind a function-local static so that registration order does not matter. Each design file then adds itself through a DesignRegistration object at namespace scope. The acquisition and crate files do this, and the crate file also calls setDefaultDesignName("crate") through a dummy bool initialiser. Only "plain" is registered in design.cpp itself. Nothing pulls those objects in. If a translation unit is dropped from the link, or its initialiser is never reached, its design vanishes and the default stays at "plain" without any error.

I am replacing the registry with a constexpr table in design.cpp of name and plain function pointer. A small make<D> template builds each entry, and design.cpp includes design_acquisition.hpp and design_crate.hpp so the table references the classes directly. The linker therefore cannot drop them. makeDesign does a linear scan, which is fine for three entries. designNames walks the table, so I keep it sorted by hand to match the alphabetical order the map used to give. defaultDesignName becomes a constant returning "crate", and the explanatory comment moves with it. I could keep the map and seed it explicitly, but a static table needs no initialisation at all. The cost is that adding a design now means editing design.cpp, and I note that in the header.

The header loses DesignFactory, registerDesign, setDefaultDesignName, DesignRegistration and its <functional> include, and the registration objects in the crate and acquisition files go away. Callers of setDefaultDesignName or registerDesign elsewhere still need a check. A test should pin down that designNames returns acquisition, crate, plain in that order, that each name builds the right type, that an unknown name returns nullptr, and that the default is "crate".